When the tests start the program, it clears its web cache on startup, and today that is the user's real cache, which another instance running beside the test may be using. Each started program should get its own cache and web data, so tests neither disturb other runs nor get disturbed by them.

Today startProgram copies the system environment and points XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR at the test's configDir. XDG_CACHE_HOME and XDG_DATA_HOME are left as the user's. The program clears its web cache as it starts, so a test run wipes whatever cache is under the real home. It also shares a web profile with any program running beside it, and two engines on one profile can spoil each other's cookies and cache. That is probably behind some of the slow or flaky page loads the tests have been padding with long timeouts.

I'll point XDG_CACHE_HOME at configDir + "/cache" and XDG_DATA_HOME at configDir + "/data", next to the other overrides and after the caller's extra entries. These are fixed overrides, not something callers set through extra each time. I'm not sure the program creates those folders itself. The update test makes its own subfolders, so whether startProgram's callers need to create them too still needs a look. Other places that launch the program or a child process need the same isolation. A test should start the program and then check that the user's own cache is left alone.